Compiling a whole project is slower than it should be. Each file is opened and read only when its turn comes, so the run waits on the disk between files. Opening a file costs more system calls than reading it needs, and the window processes events after every single file. With hundreds of small files, this overhead adds up to a real share of the run. Compile-all should read upcoming files while earlier ones compile, and stay responsive without processing events per file. It should give the same results and the same per-file read errors. A run that stops early should not have read much for nothing.

Today `compileAllFrom` walks the rows, and for each row that takes part it calls `setActiveFile` and then `QApplication::processEvents()`. It then calls `compileFileOfRow`, which calls `readTextFile(m_activeFile)` on the spot. That function goes through `readAll`, which opens a `QFile` and calls `readAll()`. So every file costs a synchronous open and read on the GUI thread, plus a full event pass. QFile also asks for the file's kind and size, which adds system calls that a plain read does not need. For a project of hundreds of small files, all of this is a noticeable part of each file's cost.

I want to fix both sides. First, `readAll` becomes a plain `::open` with `O_RDONLY | O_CLOEXEC`, retried on `EINTR`. It then reads in 16 KiB chunks into a growing `QByteArray` until read returns 0. I capture errno right after the read, before the resize. Interrupted reads retry and other errors throw. A closer guards the descriptor so a throw still closes it. The message changes from QFile's errorString to `std::strerror`, but it still names the path.

Second, I add a reader that runs ahead on its own thread. Reading everything up front would waste work when the run stops after `kMaxFailures`. Starting a task per file would add scheduling cost for each tiny file. So one thread reads in order and keeps a window of 16 files ahead of the last one taken. When the window is full, it sleeps until half of it has been taken, so it wakes once per several files rather than once per file. The files and their error texts sit in a vector under a mutex, and errors are stored as strings and rethrown as `std::runtime_error` from `take`. Indexes are taken in increasing order. When `take` jumps forward, the reader skips the passed-over indexes because `m_readUpTo` is raised to `m_next`. If the wanted file is neither read nor being read, the caller reads it itself rather than waiting. The destructor sets `m_ended`, wakes the thread and joins it, so an early stop costs at most the file in hand. Since `readTextFile` now runs off the GUI thread, decoding must not touch shared state. I think it doesn't, but that still needs a look.

The compile loop has to change to fit this. It now gathers the taking-part rows and their paths first, then builds the reader and loops over them. For each row it sets the record and `m_activeFile`, and calls a renamed `compileFile(files, index, failures)` that takes from the reader. The failure limit now applies in that second loop. Events are processed at most every 40 ms, because one event pass costs about as much as compiling a small file. `setActiveFile` resolves paths against a base folder captured in `setRunning` while a run is on, so it matches the run's finder. Outside a run it still uses `settingsFolder()` as before.

Tests should pin two things. One is that a file larger than one chunk reads back whole through `readTextFile`. The other is that files taken through the reader come out exactly as `readTextFile` gives them, each error at its own missing file, in three cases. Those cases are taking every file in order, skipping ahead over several (including a missing one), and destroying the reader after taking only the first file.